The document can only be filled by reading one of our own data files. A titration read from some other source through the import reader cannot become the current document. It should open like a loaded file: cursor in the middle, end-point ratio reset, views told of the new titration. It must also be known as not yet saved as a data file, so nothing treats the source file as one. A save under a data-file path then makes it a normal titration.

Today `load` builds a fresh `core::Titration`, copies the current inputs, sets `DataFilePath`, and reads it with `io::ReadDataFile`. It then swaps it into `m_t`, puts the cursor at the middle point, sets `EndPointRatio` to 1, resets the verdict and emits `titrationReplaced` and `verdictChanged`. An import needs that same tail. So I am moving the tail into a private `replace` that both paths call, rather than copying it. The new import path reads through `io::loadImport` and keeps the inputs the same way. It sets `DataFilePath` to the source only so the dialogs start in that folder.

Because that path is not a data file, I am adding an `m_imported` flag. `load` clears it and the import path sets it. `setDataFilePath` also clears it, since the caller sets a real path after saving. Callers, probably the save and reload actions, still need a look so they check `isImported` before treating `DataFilePath` as our format. Tests should check that a failed import leaves the document and flag unchanged. A successful one sets the flag and resets cursor and ratio. A later `load` or `setDataFilePath` clears the flag.